The VtkOpenGLWidget test fails on any VTK error or warning, but the code that catches those messages is private to that one test file. New 3-D tests are coming, one for the workspace's 3-D view and one for the boundary-surface scene. They need the same guard, so that a VTK complaint during rendering fails the test and is not lost in the console. I want one shared test helper for capturing VTK messages. The OpenGL widget test should use it and keep checking that nothing was reported. Each new test should then get the guard without copying the code again.

Today the widget test defines a vtkOutputWindow subclass, VtkMessages, in its anonymous namespace. It overrides DisplayErrorText, DisplayWarningText and DisplayGenericWarningText to push each message into a vector. SetUp saves the current output window in previousOutput_ and installs the capture. TearDown resets the window, restores the previous output window and then expects the vector to be empty, streaming front() as the failure message. This works, but the Workspace3D and BoundarySurfaceScene tests would each need their own copy of the class, the vtkStandardNewMacro and the swap-and-restore steps.

So I am moving it into tests/support as testsupport::VtkMessageCapture, next to LogCapture, whose shape it follows. As I plan it, the helper is a plain fixture member that probably installs itself when constructed and restores the old output window when destroyed. It exposes messages() and first(). The fixture then holds vtkMessages_ in place of the vtkNew and the saved vtkSmartPointer, and the SetInstance calls leave SetUp and TearDown. TearDown keeps resetting the window first, so messages raised while the widget is torn down are still counted, and then checks messages().empty(). first() should be harmless on an empty list, even though gtest only evaluates the streamed message when the check fails.

Capture now starts when the fixture is constructed, a little earlier than SetUp, which is fine. The capture has to outlive anything that can talk to VTK. In this fixture it is declared before window_, and in the other fixtures it is declared before the window fixture or the scene, so it is destroyed after them. The includes for vtkOutputWindow and the object-factory macro may no longer be needed here, which still needs a look. The existing widget tests should still pass unchanged, though passing alone does not show that the helper still catches and reports VTK messages.